Some page-layout programs emit PostScript that calls the custom-colour procedures `findcmykcustomcolor`, `setcustomcolor`, `customcolorimage`, `separationimage` and `setseparationgray` without defining them, because they expect the interpreter's userdict to supply them. Our startup image does not supply them, so such jobs stop before any output. These procedures should be available from userdict, and a custom colour should survive into the work file as a plate of its own name. That means full and half tints, images in the colour, and a registration gray that lands on every plate. Without this, real-world spot-colour jobs cannot be processed.

Today the startup image puts only `start`, `%%DSCDict`, `letter` and `a4` into userdict. The test listing the image's names says outright that the custom-colour procedures are left out, on the reasoning that jobs using them bring their own procedure sets. That assumption is wrong for the programs in question: they call the procedures bare and hit an undefined name. The fix is to define the five names in userdict during startup. I also have to update that names test so its userdict line lists them and its comment no longer excuses their absence.

I want these as procedures in userdict, not as systemdict operators. That is where a job's own procset would define them, so a job that does bring its own still replaces ours cleanly. A custom colour is the array [cyan magenta yellow black name]. The natural mapping is a Separation space named after the colour, with DeviceCMYK as the alternate and the four CMYK values as its tint transform. That way the work file carries a real plate rather than a flattened CMYK approximation. For `customcolorimage`, the samples behave like a gray image, so the lowest sample is full ink. `setseparationgray` is registration gray, which should put ink on every plate. Probably the right space for that is the Separation named All.

There are several edge cases. A malformed colour must fail clearly, as a typecheck that names the procedure the user called (`setcustomcolor` or `customcolorimage`) rather than some internal operator. That covers an array of the wrong length, a non-string name, or a plain string passed where the array belongs. Allocation mode matters too. A job may build its colour under `true setglobal` and hand `customcolorimage` a procedure that lives in local VM. Anything my procedures build while global allocation is on must not try to store local objects into global ones, or the job dies with an access error. I still need to check how the colour space array gets built in that mode.

The startup test should cover both sides. Three bad calls should each report typecheck with the right command name. A good colour under global allocation, with a locally defined data procedure, should run through `setcustomcolor` and `customcolorimage` without stopping.

The rendering test should run a small job and check the outcome end to end. The job draws a full-tint rectangle, a half-tint rectangle, a two-sample image (00 then ff) and a thin 0.25 registration-gray bar. I'll lay the PDF out with `qpdf --qdf` and collapse the whitespace so the check does not depend on line breaks. The check is that `/Separation /Brand#20Orange /DeviceCMYK` appears. Then I'll render the "Brand Orange" and "Black" plates with Ghostscript and probe for the following ink levels, within a tolerance of 3:
- Full ink for the first rectangle on the spot plate.
- About half ink for the second rectangle.
- Full ink on the image's left half and none on its right.
- No ink from the spot colour on the black plate.
- About 191 out of 255 from the registration bar on both plates.
If qpdf is missing, the test should say so plainly, as it already does when Ghostscript is missing.